Today the admin tool's registry version check reports one vague message whenever the schema version can't be read. That message is "not a registry, or can't be read" and it tells the operator to run init. A database holding another program's tables is a different situation from one that cannot be opened or read. Each case should get its own clear message.

Right now `registryVersion` calls `schema::version` and returns the version if it is positive. Otherwise it branches only on `sqlca.sqlCode()`. A failure gives a single message that merges "not a registry" with "can't read", always adds the init advice, and includes `sqlErrText`. Anything else is treated as an empty database. That is why a foreign database and an unreachable one look the same, and both wrongly send the user to init. `init` and `schema::create` now classify the database with `schema::inspect`, which returns a `DatabaseState` of kind Registry, Empty, Foreign or Unreadable and carries a `DbError`. I'll use the same classification here rather than guess from the sqlca code again. Then the admin commands all agree on what the database is.

I'll switch on the kind. Registry returns `state.version`. Empty keeps the "run init" hint. Foreign and Unreadable each get their own wording with `state.error.fullText()`, and neither tells the user to run init. All non-registry paths still return 0 and fill `problem`. I need `schema/database_state.h` included. Tests should cover all four kinds, and in particular that a foreign database is not given the init hint.